Administrators cannot find out in advance whether an update will go through. Running it is the only way to learn, and a run changes the installation and the registry. They want a /CHECK start switch, alone or together with /S. It should test everything the run would test, report what would be written where, change nothing, and exit with the code the real run would give.

Today the start-option parser knows /S, /LOG=, /D= and /? and rejects anything else as a usage error. There is nothing that asks for a dry run. I am adding a check flag to StartOptions, set only by a bare /CHECK. It has to combine freely with /S and /D= and be matched without regard to case, as "/s /check" already is for the other switches. /CHECK on its own must not imply unattended, because without /S the verdict is shown in a message box. Plain /S must leave check false.

The malformed cases need the same strictness the other switches get. A repeated /CHECK, /CHECKS, and /CHECK=1 are all usage errors, the way "/S /S", "/SILENT" and "/S=1" already are. Beyond parsing, the run needs a check mode that stops before the first change, including registration and extraction. It also needs a pending-recovery lookup that only reads, and probably disk-space and replace probes in the platform seam. Those belong in other places. Here the parser tests pin down the flag's pairing and its rejected forms.